The desktop window's handlers are never told when the window starts showing a different top-level document. Calls still running from the old page can go on and answer into a page that is gone. Handlers need a signal for every navigation so they can wind down what belonged to the old page. The description of a page call also needs to live in one place that the desktop layer, the grant rules and the call handling all share, not in several copies.

Today this header defines PageCall itself: name, parsed JsonValue args, window label, page URL, an optional args_error, a from_current_page flag, and a std::function respond callback. The grant header keeps its own PageCaller with the label and URL, and the call-answer header has a CommandCall with yet another responder. DesktopHandlers has only on_ready and on_page_call. A handler can learn that the document changed only by reading from_current_page on each call. Nothing reaches it when the page actually navigates, so pending work from the old page is not closed at that moment.

I will move PageCall into a shared page_call header that the grant code also includes, and drop the functional, optional and json_value includes here. The respond lambda becomes an answer sink that the GTK shell owns, and it can send from any thread. I will add a pure virtual on_new_document(Shell&), called on the main thread when a new top-level document starts. Every DesktopHandlers subclass must implement it. AgentHandlers will forward it to its pipeline only once on_ready has created that pipeline. A test should check that calls made before a navigation are ended and that handlers reached before on_ready do not crash.